Importing large VAMAS files is slow when one is imported after another. Each import reads the file through a stream copy that grows its buffer many times, and then frees all its memory. The next import has to take it all back again. Reading and re-importing big files should not cost more than the parsing itself.

Today ReadWholeFile pours the stream into an ostringstream and returns a fresh string. For a large file that buffer is grown and copied several times over. ReadWholeTextFile then runs TextOfFileBytes over the result, another full copy even when the bytes are already UTF-8. The caller owns a local string, so every import frees the memory and the next import allocates it again page by page. I want overloads of both readers that fill a string the caller passes in, so its capacity carries over from one file to the next. The text variant should only re-decode when IsUtf8 says the bytes are not valid UTF-8.

Inside the reader I size the string from tellg and read it in one go, then trim to gcount. A file that reports no size, or that grew while being read, must still be read completely, so I peek after the read and append whatever stream remains. The existing returning ReadWholeFile becomes a thin wrapper and the returning ReadWholeTextFile stays as it was, so other callers keep their behaviour. The import code then keeps a static buffer and a static parsed file. Tests should pin down that a reused, longer buffer ends up holding exactly the new file, and that empty files and files that are not valid UTF-8 still come out right.